When a disk stops responding during playback or a scan, the program has no way to tell the user in their language. It needs a translatable "The disk stopped answering" message, with an English text built in for English users and a translation read from the language files (Russian, for example).

The TextKey enum lists the captions and the recorder's message keys, ending at ThiswillstopHDDplaycontinue before Count. Its comment says message keys have no English text of their own, and EnglishText returns an empty string for them. This new message belongs to our program, not to the recorder, so it needs a real English text. If it had none, English users would probably see an empty message box. So I put DiskStoppedAnswering just before Count. That raises kTextKeyCount, which sizes the kKeys table. I give it the English text "The disk stopped answering" there, and I reword the header comment so the exception is written down.

The live form will show this message once the player's call has returned. The Russian language file also needs an entry. A test should pin down three things: the English text, the Russian value read back from Language_Russian.ini, and CaptionFor choosing English for language 0 and Russian for language 1.